Owner-drawn list columns, such as the firmware upgrade progress column, currently have their width set by a per-host measuring hook that the shared list layout calls every time it lays the list out. That ties the layout to each host's drawing. The wanted outcome has two parts. The layout should measure such a column by its title alone, and the host should size the column once when it sets it up. Whatever the owner draws must also stay inside its cell when the column is narrow.

In LayoutList, a column flagged kColumnOwnerText gets a desired width that is the larger of its current desired width and cellWidth(OwnerTextWidth(c, listId), image). Other columns use measured.WidestText(c). So the base host carries a virtual OwnerTextWidth that returns 0, and CNeFwUpgradeDlg overrides it to return the bar width plus gaps plus the width of the "100%" text. I want to drop that hook. The layout will skip owner-text columns when measuring widest text, so their width comes from the title only. The firmware dialog will then set the progress column's width itself in InitData, right after SetColumnOwnerText, using the same measurement. It will reach the list through FindList, so a missing list just skips the setting.

Once the column can be narrower than what DrawOwnerText paints, the bar and percentage could spill into the next cells. In PaintCell I will clip to cellRect with IntersectClip inside the existing save/restore, so an existing clip still holds and is restored afterwards. A test should check three things. An owner-text column should lay out at its title width. The firmware column should start wide enough for the bar and "100%". Owner drawing should never paint outside its cell after the user shrinks the column.